Looking up an entity's component by class is slow. Every lookup and every scene membership update compares runtime type information of each component, and it recomputes each system's list of needed components from its type list. These are hot paths. Lookups should be cheap and keep the same meaning: an exact-class match, with no subclass matching.

Today FindComponent walks the entity's components and builds a std::type_index from typeid(*component) for each one, comparing it with the requested type. GetComponent and AddComponent both go through this, and RemoveComponent makes the same comparison in its own loop. Scene::ComponentsChanged then runs, for every system, a std::find over Needs() followed by FindComponent calls that make the same typeid comparison. My plan is to map each component class to a small integer once and keep it for the life of the process. The component stores that integer when it is added to an entity, in AddComponent. Lookups then compare integers. GetComponent takes the id from ComponentTypeIdOf, which caches it in a function-local static per T. The Scene keeps a needIds vector that runs in parallel with systems. So AddSystem and ReplaceSystem have to keep the two vectors aligned, which means ReplaceSystem can no longer be a plain std::replace.

I keep the type_index overloads of FindComponent and RemoveComponent so that other callers still compile. Exact-class semantics stay, because ids come from typeid of the dynamic type. A component's typeId is 0 until it is added. I still need to check that the id allocator never gives out 0, or nothing should rely on 0 meaning "unset". Tests should cover three things: a subclass does not match its base, RemoveAllComponents notifies the scene for each removed type, and a replaced system's needs are picked up.